The note under the Html view starts "Its tables would take too long to lay out" or "Its elements nest too deep". After another note, or read alone, "Its" does not say what it means. The note should plainly name the field's value as its subject.

UpdateNote in the Html view form builds the label from Choice.Note, when there is one, and then adds a note for the fallback display. The note for THtmlShown::TextAlone starts "Its tables would take too long to lay out". The note for THtmlShown::Markup starts "Its elements nest too deep". The parts are joined with a space. So "Its" can seem to point back at the sentence before it rather than at the value being shown. I am changing only the opening words to "The value's" and keeping the rest of each sentence as it is. Rewording the whole note is not needed. The rest still says what the Html and Text views show, and the sentences stay short.

The nested-tables test checks each case's Note text against the label. Its expected strings have to change the same way. That covers the 16-level and 40-level table cases, which fall back to text alone, and the 7,000-level table and 8,000 nested div cases, which fall back to markup. The cases that render as Html still expect no note. The test should pin down the exact new wording for both fallbacks.